The main window's test does not follow the current shell code. The date and time formatting helpers now live under a clearer header with camel-case names in place of the old pinyin-style ones. Dialogs are now registered by window kind rather than by a raw form-name string. The test still uses the old header, the old helper names and a hand-kept list of eight form names, so it no longer matches the code and repeats a list kept elsewhere. It should build and run against the current interface, still check the same behaviour, and follow the shared window table automatically.

Today the console fixture loops over eight hard-coded Latin-1 form names, from form_cansu to form_about, and passes each string to registerDialog. The stub factory records the name in opened and gives the new widget that object name. The main window now takes a window identifier from the editions namespace, as registerDialogs in the console code does. A string key no longer fits, and keeping my own copy of the names means the test can drift from the real set. I'll loop over editions::kWindowNames instead, which probably pairs each window kind with its form name. I'll register under the kind and turn the name into a QString with toString() for both the opened record and setObjectName. That keeps the assertions on opened and on object names unchanged, and it keeps them correct if the table grows.

The date helpers moved from shell/logchange.h to shell/date_text.h, and nowdate and nowtime became dateText and timeText. I'll swap the include. The start-up check that row 1 column 1 equals today's date then calls dateText(). The data-driven dateTexts test has a trap. Its columns are named dateText and timeText, and QFETCH declares local variables with those names. Those locals would shadow the free functions, so dateText(date) would try to call a QString and fail to compile. I'll rename the columns to dateShown and timeShown in both the _data function and the QFETCH lines. Renaming the functions back or fully qualifying them would be worse than this small local rename.

I'm also adding support/widgets.h next to the recorders. Other tests probably use it for widget helpers, and the fixture is likely to need it. That should be checked so I'm not leaving an unused include.

The expected values stay the same. "2020年05月07日" with "9:05:07" checks that month and day are zero-padded and that the hour is not. The 23:59 row checks two-digit fields. The test should still prove that each registered window opens a widget named after its form, and that the log grid's first rows carry today's date text. I should check whether kWindowNames includes the About window; the old list did. If it doesn't, tests that open the about form would no longer find a stub.